When contour shading in "CELL" mode fills whole grid cells next to cells that a level cuts, a one-pixel column or row sometimes stays empty between the two fills. It happens when cell edges fall on a fraction of a plot unit. The shaded area should be solid, with the box fills and the cut-cell polygons meeting exactly, whatever fraction of a unit the grid spacing produces.

Today qqcnt0 converts the two corners of a whole cell to plot points and passes them to dbox through round_plot, which adds 0.5, truncates and saturates. That rounds each edge to the nearest whole plot unit. The neighbouring cut cell is drawn as a polygon through fill and keeps its fractional corners. So a box's lower edge can land up to half a unit past the cut cell's edge, and its upper edge can fall short by the same amount, leaving a strip of pixels that neither fill covers. I could try snapping the polygon corners to the same rounding instead, but that would bend the contour edges and still depend on how two roundings line up. The simpler fix is to round the box outwards: floor the minimum and ceil the maximum, still clamped to the int range. The box then always reaches the cut cell, and a small overlap is harmless because both fills are the same colour band. Non-finite corners still return early, as they do now.

The test should build a grid of 80 columns evenly spread over 0 to 10, so the edges land on many fractional plot positions. Its values should cycle 0, 0, 2, so every whole cell has cut cells on both sides. It shades between -1 and 1 with "CELL", then scans pixel rows inside the axes and expects no empty pixels.